The comment above QXBI_REG_DomainChainCode breaks a sentence too early. "Pixels of d" sits alone at the end of one line and the rest goes on the next. The header comments should read as evenly wrapped prose, so this sentence needs tidying.

The doc block for QXBI_REG_DomainChainCode says a model block off an 8-byte boundary is refused and nothing is written. It ends with "Pixels of d" after "written." on a short line, and "outside the rectangle are ignored." follows on the next. The break is probably left over from an earlier edit to the refusal wording, where text was inserted without reflowing the paragraph. I will join the "outside the rectangle are ignored." fragment onto the "written. Pixels of d" line so the sentence runs as normal prose inside the usual width. I am not rewording anything, because the meaning is already right. Only the line break is wrong.

Several other headers have the same kind of ragged wrap, with sentences glued onto an over-long line or split short. Those get the same reflow, and each keeps its wording. All of this is comment-only, so the declaration and behaviour stay the same and there is nothing for a test to pin down. A build is enough to confirm that no comment delimiter was disturbed.